When an LZMA-compressed PAK entry has a properties byte that the format allows but the decoder refuses (lc + lp above 4), reading it fails with only "Cannot decompress PAK file data". That gives no hint of the cause. The error should name the lc, lp and pb values and state the limit, so damaged or foreign archives can be diagnosed. Other entries in the archive should still read.

Right now CreateDecoder treats a short block and a failed lzma_properties_decode the same way: it returns false. Start then calls Fail, which logs one generic line. The properties byte is (pb * 5 + lp) * 9 + lc. liblzma rejects a byte of 225 or more outright, and it also rejects valid-looking bytes where lc + lp goes over kLzmaMaxLcPlusLp. I'll pass a "why" string out of CreateDecoder and fill it only when the properties decode fails. A small helper will explain the reason from the first byte: "invalid LZMA properties byte N" for bytes out of range, otherwise the lc/lp/pb values and the limit. Fail takes an optional suffix so the other failure paths keep today's message unchanged. I'm not parsing the properties myself ahead of liblzma, because liblzma stays the authority on what it accepts; the helper only explains a refusal after the fact.

The test should take the fixture's LZMA archive and confirm the writer's own byte for tweaks.lua is (2*5+0)*9+3. Then it patches that byte to lc 4, lp 1 and expects ReadWholeFile to return null with the exact log line captured from stdout. It also checks that levels/level01.lev still reads, since the failure should stay with that one entry.